A client created in the same process as a running server still connects to it over TCP, even when it uses the server's own address and port. Every request and reply then passes through the socket library's I/O threads on both sides for no benefit. Such clients should reach the server inside the process without touching the network. This must happen on its own, with no change to how a client is created, and TCP should remain the fallback. Separately, the sync worker sends a batch of replies to the broker frame by frame. The broker should receive each batch as one complete unit.

Today `sSyncOne` sends the incoming command with one `sSend` and then each kept reply as its own `sSend`, destroying each packet as it goes. To the broker thread on the other end of the pair these are separate messages. It can wake for the command and find only part of the replies, then wake again for each one. On the client side, `vStream_CreateClient` formats the address as a dotted quad and always connects to `tcp://` on that port. That is true even when the frontend it targets is a socket in this same process.

For the local path, I'll bind the existing frontend socket to a second, in-process endpoint whose name is derived from the bound address and port. Using the same socket means the broker loop, routing identities and reply handling stay exactly as they are; only the transport differs. Opening a separate socket would duplicate all of that. Clients need a way to learn that a given address and port belong to this process. I'll keep a process-wide set of (address, port) pairs behind a mutex. The holder is allocated once and never freed, so it outlives any broker during static teardown. The key must match what clients pass. `vServer_Start` binds to loopback when `localOnly` is set and otherwise to `interfaceAddress`, so I register `htonl(INADDR_LOOPBACK)` or `interfaceAddress` accordingly. Both are in network order, like the `s_addr` the client already uses. A client that names the same server by a different address simply falls back to TCP, which is acceptable.

Failures must stay harmless. If `frontendPort` is 0, if the inproc bind fails, or if inserting into the set throws `bad_alloc`, nothing is registered and `localAddress` stays 0. TCP then works as before. `vServer_Destroy` erases the pair before tearing anything down, and only when `localAddress` is set. A client that looks the pair up just before destruction probably still connects without error, since ZeroMQ allows inproc connects to unbound endpoints. That is worth a look.

For the sync batch, I'll build the command and all reply wires into one multipart send through `sSendParts`. The wires go into one buffer of `kept.size() * vPACKET_MAX_WIRE` bytes, and the parts vector is reserved up front. If either allocation throws, I clear the buffer and fall back to frame-by-frame sends. An empty `kept` also leaves the buffer empty, so the command then goes alone through the fallback path, which is fine. Packets are now destroyed in one loop after either path. I still need to check that the broker side reads the command and its replies correctly when they arrive as parts of one message rather than as separate messages.

Beyond this file, the client needs the server header and a lookup before its TCP branch. If the lookup succeeds, it connects to the inproc endpoint and maps failure to `vErrConnection`. The lookup function also needs declaring in the server header.

Tests should pin down several things. Once a server starts, the lookup for its address and port returns true, and the endpoint name matches what the server bound. After `vServer_Destroy` the lookup returns false. With `localOnly`, the key is loopback. A client created in-process against that address exchanges requests normally, and a client given another address still goes over TCP. For sync, a batch with several replies must arrive whole, and a batch with zero replies must still send the bare command.